The run loop tracks which pending items were posted to run now, as opposed to scheduled for a deadline. It does this by keeping a separate set of sequence numbers next to the schedule. Each post adds an entry to that set under the mutex, and every item taken or cancelled removes one. Yet the only question ever asked of the set is whether any posted item is still pending. That is needless work on a hot path, and it is a second structure that has to be kept in step with the schedule. The posted-work rule for yielding to events must behave exactly as it does now.

Today `post` puts the work into `schedule_` under its key of deadline and sequence, and also inserts that sequence into `posted_`. `takeDue` and `cancel` erase the sequence again, and `discardPending` clears the set. The one reader is `eventsOverdue`, which tests `posted_.empty()` to decide that work posted for now runs before the idle handler gets a turn. So the set is used only as a yes-or-no question. To answer it, we allocate a node and pay a logarithmic insert on every post while holding the mutex, plus a lookup and erase on every item taken, scheduled ones included.

What I need is to know, when an item leaves the schedule, whether it was posted, and to know how many posted items remain. I will make the map's value an `Item` that carries the work and a `posted` flag, and replace the set with a `postedPending_` count. `post` creates its item with the flag set and increments the count. `schedule` sets the flag to false. `takeDue` decrements only when the extracted item is posted, and `eventsOverdue` checks for a count of zero. I considered keeping the set and making it unordered, but that still allocates per post. A bare counter with no flag cannot work, because `cancel` and `takeDue` would have no way to tell whether the item they remove was posted. The flag rides along with the node that is already being extracted, so it costs nothing extra.

The edge cases are mostly about never decrementing wrongly, since an unsigned count that wraps would disable yielding for good. `cancel` may be handed a token whose item has already run or been cancelled. In that case the extracted node is empty and I must check that before reading `mapped()`. `discardPending` moves the whole schedule out, so it resets the count to zero. `shiftDeadlines` rebuilds the map, so it now has to move whole `Item` values so that the flag survives with the work. Work is still destroyed outside the lock in `cancel`, and `takeDue` now returns `node.mapped().work` rather than the mapped value itself.

Beyond this file, the header needs the `Item` struct, the new map type and the counter, and it can drop `<set>`. Any other code that names the schedule's value type or touches `posted_` probably needs a look too, though these functions look like the only users.

A test should cover the following. With an idle handler installed and the busy spell exceeded, posted work still runs before yielding, while scheduled-only work yields. Cancelling a posted item lets yielding resume. Cancelling the same token twice, or cancelling a token after its item has run, leaves later posts still holding off the idle handler. After `discardPending` and after a deadline shift, the behaviour matches what it was before.